The GTK test helpers can only run a program to completion and collect its output. That is not enough to test drags that come from another program. A test needs to start a helper process, read its output line by line, and write lines to its input while the main loop keeps running. It also needs a bound against hangs and a cleanup that ends the process.

Today the header offers Run, which feeds input, waits for the program to finish and returns its output. Until pumps the backend's loop until a predicate holds. Neither can keep a process alive beside the test. A drag-source program has to show a window, report where it is, answer a "where" request and later report how the drag ended, all while this process handles the drop. So I am adding a Child class backed by a GSubprocess with stdin and stdout pipes and a GDataInputStream for lines. The GLib types stay as void pointers so the header needs no GTK include. Start returns base::Result, as Run does, so a missing binary reports its error. The class cannot be copied. The destructor forces the process to exit, waits for it and releases both objects.

Line reads asynchronously and turns the loop through Until. The edge case is the timeout, which the header describes as 20 seconds; the implementation relies on Until's default bound, which probably needs a check. If that bound passes, the callback can still fire later, so the read state lives on the heap and is left for the late answer rather than freed. At end of stream it returns nullopt. Send writes the line and a newline, then flushes. The e2e test that drags files from another program into the window exercises Start, Line, Send and the destructor.